The download window makes the folder for downloaded day files with whatever mode the process umask allows, so under a permissive umask other local users can list and read it. That folder should belong to its owner alone (0700) from the moment it exists.

Today `WebDownloadWindow::Form_Load` creates the `txt` folder under the program folder when it is missing; `NewestDateTodayListsNothing` already checks that it exists. It is probably created with a plain mkdir or mkpath, so its mode comes from the umask. Tightening it with a chmod afterwards would leave a window in which the folder is open. I would rather create it with owner-only permissions in the same call. The startup work folders `tmp` and `mail` need the same treatment, and the error log, holdings report, exports, downloads and folder memory all get owner-only files that replace a planted link. So a single shared helper for private folders and files probably fits better than fixing each caller on its own.

The test must not depend on the build machine's umask. It loosens the umask with `PermissiveUmask`, stores a day so the window has something to work from, runs `Form_Load`, and expects `modeOf` on the `txt` folder to be exactly 0700. An exact mode catches both group and other bits, and the test should run from a shared test-support header.